Two property pages, the keep-files page and the saved-cookies page, each copy the same code to fill a keep-list box from a settings string list and to write it back on apply. I want that round trip to live in one shared place, so the two pages cannot drift apart and new pages can reuse it.

Right now CKeepFilesP::OnInitDialog clears m_list with ResetContent, reads kOptFilesKeepList into a local vector through ReadStringList, and adds each entry. OnApply hands m_list.Entries() to WriteStringList. CSaveCookiesP does the same with kOptSavedCookiesList and m_keep, except that it never resets m_keep before adding, so a second init would probably stack duplicates. Both boxes are CKeepListBox, so the natural home is that class: a Load that resets and fills from a named value, and a const Save that writes Entries() back. The header then needs SettingsStore.h. I prefer this to a free helper in each page because the box already owns Entries() and the case-insensitive lookups.

Save is const but calls WriteStringList through a const CSettingsStore reference, so I still need to check that WriteStringList is usable on a const store. The page code is just swapped for Load and Save, with the same keys. A test should load a stored list into a box that already holds items and confirm that only the stored entries remain. It should also save and read back the same list in order, and cover an empty list.